The end-to-end tests check what the luna window shows against a hidden copy of the same window, but two tests each do this their own way. Each builds the copy and works out where the label and picture sit. The held-input test finds the drawn angle by picking the closest of all 360 drawings. The date test instead demands a pixel-for-pixel match within a hand-picked grey tolerance. I want one shared way to locate the controls and read the shown angle from the label and the picture, so both tests judge the screen the same way and stay short.

Today the held-input test and the date test each create a `luna::Form1` that is never shown. Each computes the label rectangle from `clientOrigin` plus `Text1`'s position and size, and the picture's inner rectangle from `PicLuna`'s contents rectangle. From there they diverge. The held-input test loops over angles 0 to 359, calls `expectedPicture` for each, and keeps the angle with the smallest `difference`. It then sets the label text to that angle and to the next one and compares the grabbed label against the screen. The date test sets the label text and compares images with `QCOMPARE`. For the picture it counts pixels whose `qGray` values differ by more than 2 and requires that count to be zero.

The underlying problem is that the reference setup is written twice, and the picture is judged by two different rules. The tolerance rule in the date test rests on a guess about rounding at the edges, where the comment notes the drawing lands over the background rather than being composited onto it. The nearest-angle rule in the held-input test already copes with that without any threshold. So I want a small `Reference` class that owns the hidden form and offers `label()`, `picture()`, `pictureAngle(screen)` and `labelDifference(screen, angle)`. `expectedPicture` then moves inside `pictureAngle`. `labelDifference` is not const, because it changes the form's label text before grabbing it.

I could have kept `expectedPicture` as a free function and only shared the rectangles. But then the angle search would still be written out in one test and missing from the other, and the date test would keep its own threshold. Asking "which angle does the picture look most like" works whether the program has held the key for a while or opened on a date. With it, the date test shrinks to two checks: `labelDifference(shown, angle)` equals 0 and `pictureAngle(shown)` equals `angle`.

This does loosen the date test's picture check. A picture with some stray damage would still pass as long as its nearest drawing is the right angle, whereas the grey-level count would have caught that. I accept that because the question the test asks is which moon phase is shown, and that is what the new check answers. The label check should stay about as strict as before, provided `difference` returns zero only for identical images. I still need to look at how it treats images of unequal size, because `QCOMPARE` on images would have failed on a size mismatch.

On the edge cases: `pictureAngle` starts `closest` at -1, but with 360 candidates it always finds one. On a tie the strict less-than keeps the lower angle, which matches the old loop. The date test's angle has to fall within 0 to 359 for the equality to hold, which it probably does, but I should confirm. The class uses `clientOrigin` and `difference`, so both must be declared above it in the anonymous namespace. `difference` is, and `clientOrigin` still needs a look. `std::numeric_limits` was already in use, so its include should already be there.

For tests, the held-input test should behave as before. It reads the angle from `later`, bounds it by `heldFor / LunaPause`, and requires `offBy < offByNext / 4`. The date test should pin down that the label matches the reference exactly and that the picture's nearest angle equals the angle derived from the date. Running both on the usual display would confirm that the new shared path gives the same angles the old code did.